On the paged main screen, Ctrl+Tab and Ctrl+Shift+Tab do nothing when focus is in a page's list, such as the appointments list. The keys should move to the next or previous page and wrap at the ends, as in Qt's ordinary tab widgets, so keyboard users can switch pages without the mouse.

WrapTabWidget is our replacement for QTabWidget: a WrapTabBar above a QStackedWidget. Unlike QTabWidget, it has no keyPressEvent of its own, so page-cycling keys are never handled. Qt's focus-chain handling skips Tab when Ctrl is held, so a list such as clbIdopont probably ignores the event and it bubbles up to the WrapTabWidget, where I can act on it. Whether each page's widgets really let it through still needs a look. I'll override keyPressEvent there, the way QTabWidget does. A window-wide shortcut would also fire when focus is outside the pages, so I'm not using one.

With Ctrl held, Tab and Page Down step forward. Page Up, Backtab, or Tab with Shift step back. Shift+Tab usually arrives as Key_Backtab with Shift set, so I check both forms. The index wraps with modulo. With one page or none, and for any other key, the event goes to QWidget::keyPressEvent. The test should cover Ctrl+Tab from clbIdopont landing on index 1, Ctrl+Shift+Backtab from clbFeladat returning to 0, and one more step back wrapping to the last page.